The upload benchmark prepares photos in its own process, one after another, unless someone sets an environment variable. That does not match how the window works. By default it should prepare in the window's pool of pelicarta-prep workers, ahead of the upload. It should still be possible to ask for in-process preparation. The full-decode pass should always prepare in its own process.

Today runProgram reads BENCH_PREP_WORKER itself, through std::getenv. When the variable is set it builds a WorkerPool. If not, it falls back to InProcessPreparer. This happens even for the faithfulPreparation pass, which is meant to be the reference's full-size decode in this process. Because the environment decides, the default measures the old sequential path rather than what users run, and the full-decode pass can quietly end up using the pool.

I'll pass the worker path in as a parameter. runProgram builds the pool only when faithfulPreparation is false and the worker is non-empty. The caller picks the value: the BENCH_PREP_WORKER override, otherwise the build's default worker, or an empty string for the in-process option. This keeps the environment lookup in one place, in the bench driver. The header comment and every call site need updating, including the FTPS passes, and the faithful pass passes an empty worker. A check should confirm that the faithful pass never creates a pool and that an empty worker means in-process preparation.